The game window tests have grown into many small tests that each open a game for one narrow check. Full screen, label boldness, the scene's seam, seated monkeys and mapping presses to the design are each tried at a different set of window sizes. The seated-monkey check only runs at factors 1 and 2, which are not the picture scales real 1080p or 4K screens use. The second grade's "no digit before judging" check lives in the grade tests with its own window setup. I want fewer, broader tests that cover every behaviour at every size, run faster and have one place for each concern.

Today tst_GameWindow::start takes an optional size and a seed, and fixes the window size right after pressing start. Separate tests use it in different ways. keysWhicheverControlHasTheFocus checks keys and ends by comparing the size to 694×438. fullScreenAndBack checks that the geometry survives two F11 round trips. numbersEquallyBoldAtEverySize compares ink shares at 1080p and 4K. noSeamBesideTheScene runs with its own data rows, and boardAndDepartAtEveryFactor with different rows. monkeysSitInTheirWindows loops over scales 1 and 2 only. Each size a test misses is a gap, and each window opened costs time.

I will fold the factor-dependent checks into one data-driven atEveryFactor. Each row carries the window size and the picture scale the screen should pick: 694×438 → 1, 1708×1080 (2.461, the case that falls below 400 unless rounded) → 3, 1920×1080 → 3, 3840×2160 → 5. Pairing size with expected scale means the seated-monkey comparison against trainWithMonkeys also checks that the window picked the right picture set. The scale-threshold assertion in the assets test can then go, because this test covers it. The ink share becomes a member, inkShare, so the row measures the labels before and after setFixedSize. I report both ratios in one message built with the u""_s literal.

The departure part gets stronger. First, a click at 399.9 must leave the timer idle and empty the train, so the seats count back to trainWithMonkeys(0). That replaces the old "eleventh empties" trick, and the loop now runs up to GameRules::Seats. Then a tap boards one monkey, the rest follow, and a click at 400 departs. After that I wait with QTRY_VERIFY until the timer stops. Then I check that the train is back at GameRules::TrainHome, that Sound::Departure was played and that the score label reads "10". Reading the label needs QLabel. The old -0.1/0.0 loop ran both edges on one game, and it only looked at whether the timer was active and the lives were kept.

fullScreenAndBack joins the key test. It already presses F11 three times after Esc, and then Esc once more. I move the window to (300, 200) first and compare the full geometry at the end, not just the size. I also wait until the window is full screen and the factor is above 1, because full screen may arrive asynchronously. leaderboardBlocksTheGame is covered by dialogsOverTheGame: while the dialog is open, m_window->close() must fail, and after the dialog closes and the game restarts it must succeed.

start's signature becomes seed first, then grade, defaulting to Grade::First. It installs a grade chooser on the window before showing it. The storm test's call changes to start(seed), and glideStaysBetweenTicks sets its 1920×1080 size itself. With a grade parameter, listenAndCountPaintsNoDigit can move here from the grade tests and drop its hand-built window. It presses Space for each monkey and Return to judge, checks the digit stays empty until judging, and then checks it shows the asked number while the state is Departing. The grade tests also drop their window and leaderboard includes. The shared recorder construction there is RecordedRules, which probably still needs a look to confirm it fits the remaining users.

Finally, checkInvariants gains bounds on livesLeft: at least 0 and at most GameRules::Lives. The random storm then catches a lives counter that underflows or grows. I keep the 20000 ms timeout for reaching Asking again, since departures run on real ticks even at interval 1.